The UI benchmark times opening the configuration dialog on a large cached group list and fetching newsgroups from a local server. It does not measure the filter box above the available-groups list. A filter that lags behind typing on a long list would go unnoticed. The benchmark should type several representative filters one key at a time, then delete them key by key. For each filter it should report the average and worst time per key, measured until the list is shown filtered and painted. The filtered list's size should be settable as an optional second argument.

Today the program writes a zarvo.cfg holding the generated group names, in sorted and in shuffled order. It opens the dialog on each file and times a Fetch Newsgroups against a server on loopback. It prints seconds for each, using Qt's offscreen platform and letting `Settle` lay out and paint. The dialog now has a filter field, and `CListBox::SetFilter` rebuilds the shown rows from the whole name list through a `CNameFilter`. A filter is judged by how each keystroke feels, and none of the current timings tells us what a keystroke costs.

I add a second phase after the existing ones. It builds its own list, by default of 150,000 names and larger than the open/fetch count, so the filter is tested well past the usual size. I sort it with a stable sort using `CSortedNameList::CompareNoCase`, write it to the config, and open the dialog once. For each filter I build the prefixes it passes through while typed, from one character up to the whole text. Then I add the prefixes while deleting, down to the empty string, so each filter costs twice its length in keys. Each key is a `setText` on the field followed by `Settle`, timed in milliseconds.

I set the text directly instead of sending synthetic key events. Key delivery through the list box's forwarding to its typing target is not what I want to time. `setText` takes the same path as typing and gives repeatable figures. The delete half matters because widening a filter brings rows back, which may cost differently from narrowing. It also ends each run with the filter cleared, so the next filter starts from the full list.

The filters cover the cases that probably differ in cost. There are plain substrings, one of them in a case the names do not use. There are wildmats with `*` and `?`, and a pattern with a negated part, "*,!alt.*". There is also a filter nothing passes, which leaves an empty view. For each I print the average, the worst, the number of keys, and how many rows were shown at the full filter, as a sanity check that the filter matched. I read that count from the view's model `rowCount`, not `GetCount`, because `GetCount` returns the size of the whole name list, not the filtered rows. The heading line that prints the list size uses `GetCount` on purpose for that reason. At the end I print the worst key across all filters.

The dialog needs to expose the filter field and the available list to this program. The accessors `FilterField()` and `AvailableList()` need checking or adding on `CConfigDlg`. The usage comment gains the optional second argument, and the header comment describes the new phase.

This is a benchmark, not a test; it asserts nothing. Correctness belongs in the list-box unit test. That test should pin down that a filtered `CListBox` shows exactly the entries that pass `CNameFilter` as names are added and deleted. It should also check that the selection, held by entry index, survives a filter change. It should be built without sanitizers and in Release for figures worth reading.